After a fresh index build, the index that comes back is read from the encoded bytes that were just saved, not from the record that was just made. Serve the freshly built record directly, and still return nothing when the build stops early or the save fails.

Right now `IndexUpdater::build` walks the tree, takes `recorder.finish()` into a local `IndexData`, and returns nullopt if `stopped()`. Otherwise it encodes the record into a string, saves that string through `store_`, returns nullopt if the save fails, and hands the moved bytes to `IndexView::ofEncoded`. The view then reads the serialized copy, even though the record it came from is still in memory and `IndexView::ofRecord` already reads a record in place. Its comment says that on a little-endian machine the entries, names and reasons already are their sections.

I'll keep the finished record in a `shared_ptr<const IndexData>`, encode it only to pass it to `store_.save`, and return `ofRecord` with that pointer. I'll merge the stop check and the save into one condition. The short-circuit still means nothing is encoded or saved once `stopped()` is true. With build as its only caller I can see, I'll make `ofEncoded` private, but its other callers still need a look. A test should pin down three things: build returns nullopt when stopped or when the save fails, and a successful build's view matches the record, which `toData()` can check.